The archive's writer only knows the power curve's rules, so the per-minute categories (availability) stored in the archive never follow the turbine settings or the certified power curve. When either changes, or when the program starts after one changed, the archive should redo both the power curve and the minutes' categories. That keeps the stored categories consistent with what the user configured.

Today ArchiveWriter is built from a core::CurveRules and only ever calls m_db.setCurveRules on start, after keepAside, and in setCurveRules when the settings reload. Nothing hands the database availability rules. Those rules depend on the full TurbineSettings and on the certified curve. The cut-in wind can come from the settings or from the certified curve, and failing both, probably from the measured curve. So the writer has to keep the TurbineSettings and the certified points itself and derive m_rules from the settings with core::curveRules.

I'll replace setCurveRules with setTurbine(turbine, certified) and add one private applyRules that sets the curve rules first. Only when neither m_turbine.cutIn nor core::cutInWind(m_certified) gives a cut-in does it ask m_db.curve(m_rules) for the measured curve. Then it sets the availability rules. Ordering matters, because the measured curve must already be made by the current rules. start, keepAside and setTurbine all go through applyRules, so there is one path. The setTurbine error text now mentions the categories too.

Archive must read the certified curve, at construction and in loadTurbine. Tests that construct the writer with CurveRules need the new signature. A test that imports rows directly should set the same curve rules the writer uses, so that the writer finds that curve.